The batch command prints one row per job and a grand total, but planning a digitisation project needs more. Each scan is usually stored several times (master, working copy, backups), so totals should be able to count every copy. Users also want a subtotal per value of a column they choose, such as a box, in the order values first appear. And CSV output should be usable in locales that write 36,5. The options are `--copies`, `--group-by` and `--decimal-comma`. Grouped output should use a fixed column name instead of one that depends on each input file.

Today `BatchFormat` holds `groupColumn`, the name of the input column that subtotals are taken by. `Lead` writes a cell under that name, so the output header changes with whatever the input file calls its column. The grand total goes through `Lead` with an empty string, so in a grouped run it writes an empty text where JSON should have null. The writer also has leftovers from the older, simpler batch path: a constructor that takes only a `json` flag, a `Row` overload that copies `ScanInputs` and `ScanOutputs` into a reused `job_` member, and a `Totals(jobs, kilobytes)` shortcut. The struct `Totals` shares its name with the method, which forces `struct Totals` in the declaration.

I am replacing `groupColumn` with a `grouped` flag. In a grouped run, rows then write their group value under the key "group", which gives a stable schema. The total row writes `record` "total" and, when grouped, a null group instead of calling `Lead`. I am renaming the struct to `JobTotals` and giving it `Add`, so subtotals can be folded into the total. I am adding `FormatOf(BatchOptions)` to keep the options-to-format mapping in one place: the delimiter from `OutputDelimiter`, the decimal point ',' when `decimalComma` is set, the ladder from the defaults, and grouped when `groupBy` is non-empty. That is better than having each caller build the aggregate by hand. The removed overloads and `job_` only existed for the old call sites. Those call sites still need a look so nothing breaks when the overloads go.

Some edge cases. `--decimal-comma` with an explicit ',' delimiter has to be refused, and it excludes `--json`. `--copies` is limited to 1 through 1000. Kilobytes stay a double, which is exact for whole numbers up to 2^53. Tests should check:
- Each row carries a "group" column and the total's group is null in JSON.
- Subtotals follow first-seen order.
- Totals multiply by copies.
- Decimal-comma CSV parses with ';'.

The CSV parsing helpers are probably worth sharing between test files.